Indicator values arrive from the live loop at about 25 a second. Each one keeps a frame-rate timer (60 Hz on a typical screen) running, so the program wakes far more often than anything changes on the panel. The frame timer should be able to serve slower, coarser uses as well. The caller should choose how many quiet ticks it waits before stopping and how many display frames go into each tick. That lets the indicators show slow values without needless wakeups and still sync the boxes once updates pause.

Today a FrameTimer ticks once per display frame while its show callback reports something to show. Arm starts it at the ceiling of FramePeriodOf(w) in milliseconds, or at zero under the test clock. It stops after more than a fixed kIdleTicks of 30 quiet ticks, then calls quiet. The indicators use that same timer both to show values and, through its quiet hook, to run SyncBoxes. Because of that, slow values hold a 60 Hz timer alive, and the timing of the box sync is tied to the frame rate. I want the indicators to split these jobs. A frames timer should stop after more than one quiet tick. A separate slow timer at 15 frames a tick, roughly a quarter second, should stop after more than two quiet ticks and then sync.

So the constructor takes idleLimit and framesPerTick, and Arm multiplies the period by framesPerTick. I keep these as per-instance settings and do not make one subclass per use. The strip charts probably construct FrameTimer too, so their call sites need a look, to pass 30 and 1 unless a default covers them. The test clock still starts at zero whatever framesPerTick is. A test should pin two things. The timer should stop exactly after idleLimit plus one consecutive quiet ticks and then call quiet once. A tick that shows something should reset the count.